Fetching sent mail should leave the mailbox untouched and should not be slow on high-latency servers. Today the client opens the sent folder read-write and downloads messages in a way that marks every one as read. It also waits for each batch to finish before asking for the next, so a large folder costs one full round trip per batch. Folder discovery only tries a fixed list of names before falling back to INBOX, even when the server says which folder holds sent mail. The import should change no flags, overlap its requests, and pick the server's real sent folder.

`fetch_sent` opens a folder with SELECT. It walks `kSentFolderCandidates` and logs the first name that succeeds. If none does, it selects "INBOX", and if that fails too it reports "Could not select any folder". It then runs SEARCH ALL and loops over `sequence_sets(wanted, fetch_batch)`. For each set it sends `FETCH <set> RFC822` and calls `Session::complete`, which blocks on that tag's answer before the next command goes out. Two things follow. SELECT opens read-write and fetching RFC822 sets \Seen, so an import marks the user's whole sent folder as read. And a folder of many batches pays one full round trip per batch.

For the flags, I fetch `BODY.PEEK[]`. It returns the same bytes as RFC822 but does not set \Seen. I open the folder with EXAMINE so the session is read-only from the start. Folder choice is large enough for its own helper, `imap::examine_sent_folder`. It keeps the fixed candidates first, then uses the folder LIST marks \Sent, and falls back to INBOX only when the server names no sent folder. That helper needs the session type, so I move `Session` out of this file into its own header. The logging goes with the SELECT loop, so this file no longer needs the log include or `kLogTarget`.

For latency, I could keep `complete` and simply start each FETCH before draining the previous one. But `complete` treats any tag other than the one it waits for as a fatal "unknown tag", and RFC 3501 §5.5 lets a server answer commands that change nothing in any order. So I write `fetch_batches` on top of a lower-level `next_response`, which yields a frame plus its parsed tagged line when there is one. It keeps a deque of outstanding tags and tops it up to `fetch_in_flight` before each read. Untagged frames go through `parse_fetch` into the caller's `take`. A tagged answer is matched anywhere in the deque and then removed. The client still reads one response at a time, so memory stays at the records plus one message's text, and the streaming comment above the parser stays true. The depth is `std::max(fetch_in_flight, 1)`, so a configured 0 still makes progress. The new option defaults to 8.

The error wording has to keep its old split. A send failure or a NO/BAD answer reports "FETCH failed: ". A read failure, a malformed FETCH, or a tag not in the deque reports "Failed to collect messages: ". For the unknown tag I set `session.broken` myself, as `complete` did, because the stream's position can no longer be trusted. If an error leaves commands in flight, I just return. LOGOUT only runs on success, so nothing waits on those answers. Untagged frames that are not FETCH come back from `parse_fetch` as an empty optional and are skipped, as before.

A BODY[] answer may arrive as a literal8 (`~{n}`), so the response parser needs to accept that form. While I'm there, a literal marker should count only when it ends the line. Other files need changes too: the doc comment on `fetch_sent` and the option in the header. The test mailbox script must answer EXAMINE (quoted and literal names), LIST with \Sent markings, and FETCH with `BODY[]` instead of `RFC822` data.

Tests should pin down several things. The client sends EXAMINE and never SELECT. FETCH commands carry BODY.PEEK[]. With several batches, more than one FETCH is on the wire before the first answer, and no more than the configured depth. Tagged answers that arrive out of order are accepted. An answer for a tag never sent fails with "answer for unknown tag". A NO on one FETCH surfaces as "FETCH failed". Results still arrive in the server's order, with unrequested and repeated numbers left out.